The macro editor sheet has a fixed width and grows only in height. On a small or crowded screen it can therefore run off the screen. A long unbreakable word in a title or label can also be clipped, because the sheet cannot widen for it. The message field can open at the wrong height when its text wraps. The sheet should size itself to its content and to the room the screen has, and it should show a stored macro's message at the right height from the start.

Right now the constructor calls setFixedWidth(kWidth). Every later refit goes through fitHeight, which calls UiLook::fitHeightToContent(this, kWidth) and changes only the height. Because the width is pinned, a text that cannot wrap has no way to widen the sheet, and nothing limits the size to the screen. fitMessageHeight is called as the text changes. Before the dialog is shown, though, the document has not been laid out at the field's real width, so wrapped lines are probably counted wrong for a message loaded at open. The settings dialog has the same problem and is being moved to the same model, so I'm replacing the helper with UiLook::fitToContent. It takes the width as a preferred minimum, lets content that cannot wrap widen the window, and bounds the window by the screen down to its content's minimum. Here that means removing the setFixedWidth call, renaming fitHeight to fitSize (header included), and keeping every call site: capMessage, showError and fitMessageHeight.

I also override showEvent. It calls QDialog::showEvent and then fitMessageHeight, because only then is the field's width real. That in turn refits the whole sheet. A test should check four things. A message that wraps opens with the field sized to its lines. A very long unbroken title widens the sheet past kWidth. Showing the length warning or an error keeps the width while adding height. On a small screen the sheet stays within the available area.